Users cannot move the register to or from a spreadsheet. The File menu has no way to export the register, a group or the selected rows as a CSV file, and no way to read CSV rows into the database. We want File > Export and File > Import entries for spreadsheets (CSV). An import must never cost the register as it was before it: the first save afterwards should keep the replaced file as a version, even where no versions are kept otherwise.

The main window header declares HTML and XML saving but nothing for spreadsheets. I am adding public slots ExportCsv and ImportCsv for the menu code to connect, in new Export and Import submenus. An import rewrites the register in memory, and the file on disk only holds the pre-import state until the next save. Today saveDatabase calls SaveToFileAsAscii with keepReplaced equal to setCurrentFileName. How many versions that keeps depends on DatabaseVersions::keepSetting, which can be zero. I add a keepAtLeast argument that flows through to DatabaseFile::save, where it becomes max(setting, keepAtLeast), rather than changing the setting itself. That way the user's choice holds for every other save.

The main window tracks the need with an m_importBackupDue flag. It is set after an import. It is cleared after a successful save of the database's own file, not after a backup. It is also cleared in discardDatabase so it does not carry over to another database. A private csvImported helper probably sets the flag and reports the result, including whether the import went into a new database. Tests should pin down the File menu order in every edition, the contents of the Export submenu, and that the first save after an import keeps exactly one version when the setting keeps none.